When a stage's parameter file fails to load, the failure carries no clear name for whoever wrote the file. A missing, empty or badly written file should be reported on standard error, with the message starting with the file's name. For a syntax error it should also give the line. That way an author knows which file to fix, and the failure is not silent.

The field test already covers three failures of CField::LoadParam: a missing param.txt, an empty one, and one with an unfinished expression. For each it checks that the call returns 1 and that the sizes stay at their unloaded values. It does not check what goes to standard error, so nothing pins down how the author learns which file failed. Elsewhere, the camera script's loader is now expected to name a missing file as "script.txt: cannot be read", and the stage parameters should follow the same form. The missing case should start with "param.txt: cannot be read", the empty case with "param.txt: empty", and the syntax error with "param.txt(1): ".

I compare only the start of the captured text, because the rest of a syntax error's message comes from the parser and may change. Each case gains an expected prefix, and stderr is captured around the LoadParam call. The loader side probably needs a look to confirm it reports empty and unreadable files this way. The test should keep its existing checks that the returned value and the zero sizes stay the same.